When a window is larger than the screen's work area, centring it pushes its frame above and left of the work area, so the title bar ends up off screen and the window cannot be moved. An oversized window should stay on the work area with its title bar reachable.

Today `CentredFramePosition` grows the client by the frame margins and adds half the leftover space on each axis to the work area's origin. When the outer size exceeds the work area, that leftover is negative. The window then overhangs equally on both sides, and the current test even asserts the negative (-100, -50). On the vertical axis that hides the title bar. I'll clamp each axis's offset at zero, so an axis that overflows is pinned to the work area's top or left edge. An axis that fits stays centred.

Shrinking the dialog, for example with a smaller font, helps but cannot guarantee a fit, so placement still has to cope. I'll also update the header comment. The test should reuse the existing work area and frame with a client of 1000×1100. It should pin that the horizontal position is still centred (136) while the vertical one sits at the work area's top (32).